When the service configuration starts, the Loader and Pickup menus show no choice as checked, even when an earlier session stored one. Each menu should come up with the stored choice already marked, so the user can see the active loader and pickup.

Right now applyServiceConfiguration builds each service submenu by looking up every QAction by object name and adding it to the menu. Nothing reads the settings at that point, so an action's checked state doesn't reflect the loader_type or opu_type value an earlier session saved. The earlier test only covers picking a choice and seeing it stored. It doesn't cover coming back to a stored value. I'm setting the checked state as each action is added, using the key and value that its LoaderChoice::Action entry already carries. I'm doing it there rather than in a separate pass because that's where each action gets paired with its key. I parse with toInt(&ok) so that a missing or non-numeric setting doesn't turn into 0 and check whichever choice has value 0. An action whose lookup fails is still skipped.

The test resets the fixture, stores loader_type 4 and opu_type 2, and starts the Service configuration. It then collects the checked texts across menuLoader and menuPickup and expects exactly "Slot Loader" and "Sanyo HD850", so it would also catch a wrong extra mark.